The scanner selection dialog lists only raw device names such as "test:0" or long, cryptic SANE names. With several scanners attached, users cannot tell which entry is which. Each entry should also show the device's maker and model beside its name, taken from what the source manager reports. When nothing is known about a device, the bare name should appear as before. Choosing a scanner, preselecting the current one, and the name the dialog returns must still work on the device name alone, so callers see no difference. The dialog should also be a little wider to fit the longer lines.

Today CDlgSelectSource fills its list by adding each name from the lister as the item's text. It finds the current source by checking whether an item's text starts with the given name, ignoring case. On accept it takes the selected item's text as the result. The displayed text, the match key and the returned value are all the same string. That is why I can't just add the maker and model to the text: the result would come back decorated, and preselection would rest on the decorated string.

So I keep the pure device name on each item in a data role and let the visible text be "name — maker model". Preselection then compares against the stored name, and accept returns a static NameOf(item) that reads that role. The tests need NameOf too. I give the constructor an optional SourceDescriber, a function from name to label. Tests can inject one, and when it is null the dialog builds a default. The default maps productName to manufacturer plus productFamily, taken from the source manager that DriverIdentifer holds, with a space only when both parts are present. It reads EnumerateSources once, after the lister has run, so a keeping source manager can answer from the listing it just made rather than re-enumerating per item. If there is no manager, or a name is missing from the map, the label is empty and the item shows the name alone. I skip building the default when the lister returns nothing.

Each item gets its full text as a tooltip, since long names may still be cut off. The default size grows from 360 to 420 wide.

For tests, I drive the real SANE test backend through a KeptSourceListing so its two devices show up as "test:0 — Noname frontend-tester" and "test:1 — …". I check that "test:1" is preselected, and that picking row 0 returns "test:0" exactly. A second test uses an injected describer that knows only one name, and checks that the other entry shows the bare name while preselection still works.